The panel and instrument code turns floats into ints with bare C casts in many places: trim marks, autopilot hold readouts, GPS scroll steps, the thrust-vector lever, and more. If the float is NaN or lies outside the int range, that cast is undefined behaviour. A bad flight-model value, such as a NaN trim or an unclamped timer, can then yield garbage pixel positions or worse. Every one of these conversions should behave predictably. Out-of-range values should saturate to the int limits, NaN should become zero, and ordinary values should truncate toward zero as they do now.

In this file the trim mark x position, the altitude, vertical-speed and airspeed hold readouts, the GPS scroll step, and the thrust-vector request each cast a float straight to int. Most of them pass through fltlim first, so finite inputs are bounded. But fltlim may well pass a NaN through unchanged, and `(int)NaN` is undefined. The GPS step multiplies msc.prd by 100 before intlim, so a huge or NaN period is also undefined, and intlim cannot fix a value that is already bad. The same pattern appears across the other panel, graphics, aero and map files, so I want one shared helper and not a separate guard at each site.

A checked conversion with an explicit contract fits best: saturate at INT_MAX and INT_MIN, map NaN to 0, and otherwise truncate toward zero so that drawn positions don't move by a pixel. I could switch to the existing rounding helpers such as intnear, but that changes the results for normal values, and the panel's change detection compares these ints, so I keep truncation. In enginecondrag I keep the outer (float) on vectrequest so it stays a whole-degree float. One caller passes the double result of std::sqrt, so the helper probably needs to take a double, or at least accept one without losing precision.

The rest is mechanical: every sibling file that casts this way takes the same call, and the map file needs to include basekit/bk_funct.h to use it. The test should pin the contract exactly. 3e38 and -3e38 should clamp to INT_MAX and INT_MIN, NaN should give 0, and -2.9 should give -2 to confirm truncation toward zero. 2147483520.0 should come through exactly, which shows the upper bound isn't clipped too early by float rounding near INT_MAX.